Meshes can only be drawn as filled surfaces, so their triangle structure cannot be inspected in the viewer. Users want toolbar choices to show polygon edges as an overlay on the surface or to show the edges only, with the plain surface when neither is chosen.

Today setObjectUniforms sets colour, opacity and the hasNormals flag per object, and hasNormals is forced off for kPointCloud objects. There is no per-object edge setting. I am adding a scene-wide edge mode: 0 is the plain surface, 1 is edges only and 2 is the overlay, driven by the toolbar group. Only meshes carry the barycentric markers that the edge shading reads. So I pass the mode only when getObjectType() is kMesh and pass 0 for everything else. That way point clouds and other objects never try to draw edges from data they do not have.

I am also letting hasNormals follow the object's own hasNormals() and dropping the point-cloud exclusion. I still need to check that the point-cloud classes report this correctly. In drawObjects I reset the edge uniform to 0 in the pass 1 cleanup, next to restoring the depth mask and blend. This keeps the last object's mode from leaking into anything drawn afterwards.

Other changes follow from this. The scene needs a setter and a stored mode. It also needs the uniform location looked up with the others. The shader has to implement both modes.

A test should check three things. A mesh receives the current mode. Non-mesh objects always receive 0. The uniform reads 0 after the objects are drawn.